The port's behaviour over a pseudo-terminal is only partly pinned down by tests. Nothing checks how long a read takes: that it returns at once when the full count has arrived, and otherwise waits out the total read time-out and hands back whatever came. Nothing checks that bytes arrive unaltered, control characters included. Nothing checks that a pty reports no line errors. Nothing covers a printer that is slow to send its status byte, which should still be awaited in the "Odbieranie" window up to that first byte. Regressions here would hang or garble real exchanges.

The pty tests already check that settings reach the line, that bad settings are refused, and that a command confirmed by its status byte needs no error query. Nothing yet checks the timing of a plain read. The fake device behind the pty, PtyDevice, also answers ENQ with its status byte immediately, so there is no way to imitate a slow printer. The window that waits for an answer therefore never really waits in tests. I add an atomic statusDelayMs to PtyDevice, zero by default, and its handler sleeps that long after recording the ENQ and before writing the status. Existing tests keep their behaviour.

For the read test I open COM1, apply a default Dcb, and set only readTotalConstant to 100. I then run a table of cases. Sending nothing should give 0 bytes after the whole time-out. Sending 10 bytes against a request for 50 should give 10 bytes and still wait the whole time-out. Sending all 50 should return the moment they are there. Timing on a loaded machine is loose, so I assert at least 95 ms rather than exactly 100 for the waiting cases, with a generous ceiling of 1000 ms. For the full read I assert under 90 ms, which still separates "returned early" from "waited out the time-out". I start got at 99 so an unset count cannot pass by accident. After the table I send CR, LF, ETX and ESC-backslash and expect them back byte for byte, which pins the line as raw. I also expect SprawdzBledyLinii to return 0, since a pty cannot report line state and that must not be taken as an error.

For the slow-status test I open the port through OtworzPortCOM, set a 300 ms delay and status 0x04, and call SprawdzWykonanieRozkazu. It should return 0. The only modal shown should be "Odbieranie". OdbiorJednegoBajtu should be back to 0 once the window closes, and BuforOdpowiedzi should hold exactly one byte. That shows the wait ends at the first byte rather than running on.

The tests open the port repeatedly within a process, so the port's destructor should drop the exclusive-use mode with TIOCNXCL before unlocking and closing. Otherwise a later open of the same pty probably fails. The duplicated bar, button and timer setup in the two wait forms can share one helper. The long run of default-setting assignments can become a single aggregate initialisation with a comment naming each value but the last two. These are tidy-ups, and I keep them behaviour-preserving.